When the player fires a missile launcher, the server always takes the round from the first ammunition the ship carries, whatever the launcher was armed with. With more than one kind of ammunition aboard, the wrong stock runs down, or firing is refused or allowed wrongly. A launcher should fire only the rounds it was armed with at launch, as the client's does.

Today cCombat::FirePlayer checks player_.Missiles(), which returns the count of the front ammunition entry. It then calls player_.FireMissile(), which decrements that front entry and erases it at zero. The gun description already carries gun.ammotype and gun.ammoindex, so the launcher knows which ammunition it holds. The server just ignores that and assumes the front entry. I could keep Missiles() and make it smarter, but the check and the spending both need the exact (type, index) the gun fires. So I'll add a lookup of rounds by type and catalogue index and a matching FireRound that finds that entry, decrements it, and erases it when it reaches zero. Missiles() stays for arming at launch.

Both places in FirePlayer that spend a round need the switch: the targeted homing shot and the untargeted shot along the gun's facing. The test should stock two kinds of ammunition and fire the armed kind until it runs out. It then checks that the armed count is zero and the other kind still has all five rounds. After the other kind is sold, the launcher should be sent unarmed.